ReadDocument makes a temporary copy of the document before reading it. It copies onto a freshly generated name in the temp folder, overwriting whatever is already there. If something, such as a link, already sits at that name, the copy is written through it. The copy should always go into a file this read has just created itself. If no such file can be made, the read should fail cleanly with the usual "Cannot open file" error.

Right now ReadDocument takes a name from shell::MakeUniqueTempName and hands it straight to fs::copy_file with overwrite_existing. The name is only probably unused, and the copy opens it by name, so any entry already at that path is followed and overwritten. The fix is to create the file exclusively first. I will call base::createNewFile on the generated name. That helper is probably an exclusive create that fails with EEXIST on a collision, and I should check that it really sets errno that way. On EEXIST I pick another name and retry, up to 100 attempts. On any other error I stop at once, since retrying will not help. Once I hold a descriptor, I close it and copy onto the file I just made, which is why overwrite_existing stays. Then I read the prefix and remove the copy as before.

If no descriptor is ever obtained, bytes stays empty and the existing "Cannot open file" path reports the failure. I also skip fs::remove in that case, because a name we did not create is not ours to delete. I need to add includes for cerrno, unistd.h and the output-file header. A test should show that a normal read still returns the contents and leaves no temporary file behind. It should also show that an unwritable temp folder gives the "Cannot open file" outcome rather than a stray write elsewhere.